Several startup problems reach the user. When HOME is unset or relative, or XDG_DATA_HOME is relative, the default data folder ends up somewhere wrong; it should be refused with a clear message. Qt's own driver messages, such as "Unable to free statement", also clutter the user's output. A closed standard stream can let a file the program opens take over its output. Help texts should name the data folder even when there is none.

Today userDataDir leans on Qt's paths, which take a relative XDG_DATA_HOME as it stands and, with no HOME, fall back to '/'. chooseLocation then happily returns that as the default. I want userDataDir to follow the XDG rules: use the variable only when it is absolute, else HOME's .local/share, and return empty when neither is absolute. chooseLocation must then refuse an empty default with a message that points to --data-dir DIR rather than open a bogus path. The help text for --data-dir currently formats userDataDir() into the string, and an empty result would read badly, so I declare userDataDirText to name the folder for help texts even when there is none. Qt's test mode should still short-circuit to Qt's location so tests stay out of real folders.

I also declare two process-level helpers for the mains. quietQtMessages lets only critical faults through, and a debug build still shows everything. guardStandardStreams points each closed standard stream at /dev/null, so a database file cannot take descriptor 1 or 2. It has to run before anything opens a file, which means first in main, and it returns true when stdout was closed. A test should pin down userDataDir for four cases: an absolute XDG_DATA_HOME, a relative one that is ignored, no HOME, and a relative HOME. It should also check that chooseLocation with no options either yields that folder or fails with the --data-dir hint.